The channel readings on the Modbus settings panel label their units differently from the rest of the program. Voltages end in " V" and temperatures in " C", while the battery tiles show "B" and "°C". An operator sees one battery's values in two notations depending on where they look. I want the panel's channel voltage and temperature texts to use the same units and the same number style as the tiles. The decimal places and the "-" shown for an absent sensor or missing temperature should stay as they are. The panel's tests should expect the new texts.

Right now `channelVoltageText` returns "-" when both the voltage and the temperature hold the no-sensor markers. Otherwise it formats `voltage * 0.01` with `QString::number(..., 'f', 2)` and appends " V". `channelTemperatureText` returns "-" for the no-sensor temperature, or `temperature * 0.1` with one decimal and " C". The numbers are fine. Only the unit suffixes differ from the tiles, whose tests expect strings like "21.5 °C" and placeholders ending in " B".

Swapping the suffixes alone would fix the visible mismatch. I would rather format the number through the same `cFormat` helper in widgets/numbertext.h that the tile side probably uses. Then both places share one formatting path and cannot drift apart in separator or rounding. The tile placeholders are also moving from a comma to a point, so a shared helper with "%.2f" and "%.1f" keeps the panel in step. The suffixes become " B" and " °C". The source literal now contains a non-ASCII degree sign, so the tests must compare it as UTF-8. The channel table already wraps its expectations in `QString::fromUtf8`.

The tests need to pin the no-sensor row at "-"/"-" and zero volts at "0.00 B" with "25.0 °C". Other rows: 1300 with no temperature gives "13.00 B" and "-", the plain reading gives "12.05 B" and "25.3 °C", and the full unsigned range gives "655.35 B" and "6553.5 °C". This last row guards against sign or overflow trouble in the new formatter. The populated-channel table after a poll needs the same unit updates, as does the wait in the reconnect test that polls channel 0 until it reads "2.31 B".